The decimal-degree text for a stored coordinate needs to be pinned down, and negative zero currently loses its sign. A stored value of -0 comes out as "0" where "-0" is wanted. The text should be the fewest digits that read back to exactly the stored float. It should always be written in plain positional form, never with an exponent, even at the float extremes and for denormals. It should not change under a decimal-comma locale such as German. Fixed-place rounding of a double also needs a check so that display values stay faithful.

The helper that turns a scientific-notation string into positional text splits it into digits and an exponent and then builds the result in `out`. `out` probably already holds the leading minus sign. When the digits are just "0", though, it returns a bare "0" and drops whatever is in `out`, so -0 and 0 print alike. Returning `out + "0"` in that case keeps the sign. This is the smallest fix and sits where the zero case already branches. Special-casing negative zero further up would split the sign handling between two places.

The tests are where most of the work goes. For each stored float I want to check the exact text, and also that reading the text back, scaling it by 200 and narrowing to float gives the same bits. Comparing bits rather than values tells -0 from 0, and it makes "reads back" literal rather than approximate. The cases cover whole degrees of both signs and short fractions like 39.9 and 116.39. They also cover a value that needs seven significant digits, zero and negative zero, a subnormal input, and the float maximum and `denorm_min`. The last three are where an exponent would most likely slip in, so they show the output stays positional with long runs of zeros.

I also want checks on the double-level helpers. The shortest form of 0.00001 must stay positional. The shortest form of 1071.8812 must round-trip. Fixed rounding of 1071.885 to two places must give "1071.88", because the double lies just below the half. The comma-locale test already covers the DMS text, so I add the decimal-degree and fixed-place cases there too. That proves neither output picks up a decimal comma from the global locale.